Each platform currently reimplements the whole rounded-window setup: finding the native window, working out the display scale, and converting the size and corner to physical pixels. The scaling logic should live in one place so Windows and Linux cannot drift apart.

Today the X11 and Windows versions of setRoundedWindowShape each do the same things. They fetch the peer and return false when it or its native handle is null. They multiply getPlatformScaleFactor by getDesktopScaleFactor, then scale the width, height and corner, adding one to the width and height. Only the final step differs: shapeX11Window on one side, and CreateRoundRectRgn plus SetWindowRgn on the other. Only one copy carries the comment about per-monitor DPI, so the reasoning is already unevenly documented.

I am narrowing each platform file to a function that takes a raw handle and sizes already in physical pixels. It just shapes the window. The header declares this next to setRoundedWindowShape. The shared setRoundedWindowShape then has to keep the null-peer check, the scale product, the +1 on width and height, and the corner scaling, so the behaviour stays the same. Other platform builds probably need a matching implementation, and that still needs a look. A test should pin down the false return when there is no peer, and the physical sizes passed through at a non-unit scale.